When the update helper fails while unpacking a new version, for example because the disk fills up or an entry can't be written, it leaves the half-unpacked versions/<v>.new folder behind. That leftover takes up space on the same disk the old version is about to run from. On any failure after unpacking starts, no partial copy should remain. The old version should still start, the log should give the real cause, and a downloaded package that wasn't at fault should stay for the next try.

Right now applyUpdate clears an earlier unpacked copy before it starts, then calls unpackTar into fresh. If unpackTar fails, or the executable check fails, or the version is already current, or the rename fails, it just returns false with the error set. fresh stays on disk. When the failure is a full disk, that leaves the disk full while the old version is started again. I'll add a small giveUp lambda that does remove_all on fresh with its own error_code and returns false, and use it on every failure return after unpacking begins. Its own error_code matters: a failed cleanup must not replace the real reason that gets logged. Once the rename succeeds fresh is already gone, so a later remove is harmless. I'll also update the header comment so it promises that no versions/<v>.new is left.

For tests, the helper unit test gets a row where a tar entry can't be created (a file "quorin" followed by "quorin/x", which gives ENOTDIR). Every row also checks that neither 2.0.0.new nor 2.0.0 remains.

The end-to-end test needs a disk that really fills. The stub helper will read a file-size-limit file, ignore SIGXFSZ and set RLIMIT_FSIZE, so the kernel refuses the write with EFBIG. The test should check that the old version starts, current is unchanged, 0.2.0.new and 0.2.0 are absent, the log holds the "cannot be written" cause with strerror(EFBIG), and the saved package still exists.